When the editor opens and the read of one of its unit and scale copies (P03.00, P08.03, P11.14, P13.34, P13.35) gets no reply, the editor just keeps whatever copy it already had. Values then get shown and written using a unit or scale the drive never confirmed. A lost reply should be asked for again. Only a copy the drive actually gave should be used.

Today `readOpeningCopies` reads registers 96, 229, 382, 470 and 471 once each. When a read gets no reply, the copy keeps its prior value. That is the default 0 or whatever was set earlier, which is what the current test relies on by seeding `ratedCurrent` with 77. These copies decide how times, currents and PID values are converted, so a stale copy silently changes what the technician sees and what gets written. I ask once more after a lost reply. If that also fails, the copy stays empty. To support this, the five opening fields of `DriveCopies` become `std::optional`, and the comment says they are also taken again from every read of their page.

The test has to prove the value really comes from the retry. So I put 77 in the drive's register 382 instead of in the copy. I then expect 382 to appear twice in the read sequence, and `ratedCurrent` to equal 77 after the single injected NoReply. The signed conversion (40000 read as -25536) and `pidDecimals` of 4 should still hold. Code that reads these copies probably needs a look to handle the empty case. Two lost replies should end in a refusal, as the CLI case for P13.35 expects, not in a conversion with a guessed value.